Batch conversion handles each script by its path name, from the directory walk through reading, checking and saving. If a script is replaced, relinked or edited while a run is in progress, the run can read one file and overwrite another, or overwrite changes someone just made. It should convert a script only if it is still the file the walk found and still the file that was read. Otherwise it should fail that script as changed and leave it alone. Reports should also say what the rewritten file could not keep, and a script should count as converted only once its new name survives a crash.

Today `ConvertJob(path, options)` reads with `Open`. `EndsWithLineFeed` then stats the same path and compares its size with the joined lines to decide whether the file ended in an LF, failing with "file changed while being read" if the size doesn't fit. `Write` backs up to `path + suffix` through `MakeBackup`, calls `Save(path, ...)`, and unlinks the backup if the save fails. Every one of those steps resolves the name again. A script swapped for a link after the walk is followed. A file edited between the read and the save is silently overwritten. The size check only narrows the window; it doesn't close it.

So I want the job to work against an open folder and a name in it. The walk can be made to tell me which folder each script sits in. Reading should refuse a walked script that is no longer the file the walk saw, or that is now a link. Saving should happen only if the file still matches a stamp taken at read time. A mismatch fails as "changed while converting", not as "cannot read" or "cannot write", so the error text must not get a prefix. Re-stat-ing the path just before saving, which is what the current code hints at, is still racy, so I'm not extending that check. The save may lose things the old file had, probably ownership or permissions. These go into a new `notes` list on the report rather than failing the script.

Folder sync moves out of the job. With many scripts per folder, one sync per folder is far cheaper, so the batch runner syncs and only then reports a script converted. A sync failure turns the report into a write failure. The path overload stays for a single named file and syncs itself. Backups go beside the name as found in the folder. For a script named on the command line, they go beside the path as given, so a named link keeps its backup beside the link. Scripts whose folder can't be opened, or that the walk couldn't place, need a report of their own that says why.

Tests should pin down several cases. A file replaced between read and save keeps its new contents and fails as changed, with the fresh backup removed. A walked symlink is not read. A missing file is never created. Identical output is not rewritten. The backup location for a named link is beside the link.